The fuzz harness repeats one seed in eight until it spans more than two 16 KiB scan windows, which makes those inputs larger than needed. Crossing a single window boundary is enough to exercise window handling, so those inputs should be kept just past one window.

Today `kSpanOfWindows` is 40000 bytes, and the header comment says repeated seeds span "several windows". The window is 16 KiB, so any span above 16384 already crosses a window boundary. 20000 does that with some margin, and each repeated seed becomes about half as large. Dropping to exactly 16 KiB would leave no slack past the boundary, so 20000 is the value I'm choosing. The header comment and the constant's own comment both need to say "more than one window". The chunking rules, where some chunks run to thousands of bytes, stay as they are.

This goes with the tokenizer work. `GrowableBytes::reserve_more` now reports the address it moved from, and `unescape` and `append_piece` rebase field views only from that address. Stitched records that grow across windows are exactly what this harness should keep comparing against the reference: records, fields, positions and error.